Several source files break the project's formatting rules. Some have single-line if/else chains with the body on the same line as the condition. Others have statements and declarations that run past the column limit. The code should be brought in line with the project's configured formatter so that it reads consistently. Future formatting checks and reviews should then show only real changes, not style noise. Behaviour must stay exactly the same.

In this file, the loop in DestinationDevice walks up from the destination toward a parent directory. It sets `p` to ".", to "/" or to the prefix before the last slash, and it writes each branch of that if/else-if/else as a one-liner. In DestinationConflict, the `::stat` check that fills `volumeSources` is on one line that is too long. So is the line that builds the `why` message, "it is on the scanned " plus "image " or "volume " and the path. The other files touched alongside have the same kinds of overlong lines: Le32, the `execl` call, test assertions, the header declarations of EncodeScanResult and ExportScanResultFile, and a misaligned comment column. That suggests one formatter pass over the tree rather than hand edits per file.

I apply the formatter's own output rather than choosing my own wrapping, so that a later run of it changes nothing. I put each else branch body on its own line without adding braces, because that is what the formatter produces. Adding braces would be a different style rule. Short single-statement ifs that already fit, like the SourceOfPath push_back, stay as they are. Nothing semantic moves: conditions, string text and call arguments are identical. The test that matters is that the build and the existing suite pass unchanged, and that re-running the formatter over these files yields no further edits.